The comment on the voiced threshold in FramePeriodicity overstates what is known about the 0.4 cutoff. It reads as a general guarantee. It should say the value was measured on read speech, and that the noise claim holds at the pitch the spectral rules found, not at any pitch. Readers and future tuners need to know how far the threshold can be trusted.

The comment above kVoicedThreshold currently says that frames below the threshold are noise, that speech voiced by an autocorrelation tracker stays above it, and that white, pink and brown noise stay below it "at any pitch". That last phrase claims more than the class does. FramePeriodicity measures each frame's correlation at its pitch period, and that period comes from elsewhere, probably the spectral rules. So the noise bound only holds for the lag actually tested. The comment also hides that 0.4 is an empirical figure taken from read speech rather than a derived bound.

I keep the value at 0.4f and change only the wording. The comment should describe frames whose correlation stays below the threshold, name read speech as the material it was measured on, and limit the noise claim to the pitch the spectral rules found. No behaviour changes, so no test is needed. Any documentation elsewhere that repeats the "any pitch" claim probably needs the same correction.